Requesting the current parameters from the pedal through the main window should only send the request itself. Today, while the reply fills in the effect window, the changing pots, switches and assignment boxes are likely sending their new values straight back to the device, which floods the link and can overwrite what was just read. After a read-back in bank mode, the bypass and preset assignments should again be locked to their bank-mode values and disabled. Once the request finishes, the controls should send changes to the device as usual.

The main window's request path (btnRequestClick) writes the request bytes, waits for the block reply, decodes it and pushes the values into the effect window's controls: trkPot, swParameter, cmbMultiSwitch, the assignment boxes and chkReverse. Those controls are probably also wired to send their value to the device whenever they change. If nothing tells them a request is being applied, every value set from the reply likely turns into another write. There is a requestInProgress field in the shared state, so the guard probably needs to cover the whole decode-and-apply step and be cleared once it completes. Separately, applying the read-back sets boxAssignBypass and boxAssignPreset from the device data. In bank mode that likely undoes the restriction that pins them to FS and FL and disables them.

I could block signals on each widget while filling it in. That would also suppress the side effects the window relies on, though. chkReverse enabling follows the assignment of its row, so a row whose assignment is 255 must end up disabled while others stay enabled. Assignment-dependent UI also has to refresh. Keeping the signals and making only the send path check requestInProgress keeps those updates and silences the device. For bank mode, the restriction is simply re-run after the read-back has been applied. That is easier to get right than trying to skip those two boxes during decoding.

The edge cases follow from this. The flag must be cleared at the end, or the controls stay mute afterwards. Outside bank mode the bypass box must remain enabled after read-back. In bank mode the state's bankMode flag and rdbtnBank3 must agree with the read-back.

The test should drive a fake device that answers the 0206 request with an encoded block. It then checks that the write log holds exactly that one request, and that pots, switch, multi-switch, assignment texts and reverse checks reflect the block. It also checks that btnAssign is enabled and requestInProgress is false. Moving a pot afterwards must produce a second write. The read-back selector test gains the bank-mode checks for FS and FL, both disabled, and the mode-0 check that bypass stays enabled.